The animation-info and glyph-table layouts in picture metadata are decoded with bare numbers scattered across the image, raw-picture and font readers: byte positions, flag masks, record sizes. Each reader repeats the same magic values, so they can drift apart. The layouts should be defined once and shared so all readers agree, with no change in behaviour.

Today TImage::ReadAnimationData reads byte 0 for the low frame count and byte 1 for flags, plus bytes 2 and 3 for delay and pause in the long form. It builds the frame count from byte 0 plus the low nibble of byte 1 times 256, and tests 0x80, 0x40, 0x20 and 0x10 for manual, color-keyed, random start and looped. TRawPicture::RebuildVerticalStrip repeats the same frame-count arithmetic, and ReadTGA decides on a vertical strip by checking a 16-byte info block and bit 0x80 of byte 6. The glyph readers hard-code a 32-byte mask, 8-byte records and the 0x80 >> (c % 8) bit. Duplicating that frame-count formula in two files is exactly the kind of thing that drifts.

I'll put the byte indices, flag bits, sizes and a shared frame-count helper into named definitions that all readers include, rather than a local constant per file. That way the image reader and the raw-picture reader must agree. The helper has to keep masking flags with 0x0F, so the flag bits never leak into the count. The result must be byte-for-byte identical. Tests should pin down frame counts above 255, each flag bit, the 0 → not-animated case, and glyph mask bits for codes like 0, 7 and 255.